The journal fuzz harness writes every input to a scratch file on disk and then reads it back by path. That is slow, touches the filesystem on each iteration, and can collide between parallel fuzzing jobs. The harness should parse the journal straight from the in-memory bytes.

Right now the harness copies the input into bytes and fixes up each record's CRC with PutU32 and Crc32, so the parser gets past the checksum check. It then builds a path with ScratchPath("fuzz.journal"), writes the buffer out with WriteScratch, and calls ReadJournal(path). Each iteration pays for a file write and read. Parallel fuzzer workers probably share that same scratch name, so one job could read another's half-written input. I want to wrap the buffer in a SpanSource and call ParseJournal directly, passing "fuzz.journal" as the name used in diagnostics. That should exercise the same parsing logic without any I/O. I still need to check that ReadJournal is only a thin file-opening layer over ParseJournal.

Once nothing uses ScratchPath or WriteScratch, the scratch.h include can go. SpanSource must not outlive bytes. That holds here because both are locals and the parse finishes inside the try. The handlers for EFontError and EToolkitError stay as they are, so malformed input still returns 0. A useful check is that a valid journal gives the same TJournalHistory through ParseJournal as through ReadJournal.